The contract template values hand templates the page IDs under an "id." prefix, but nothing exposes the server paths: the software folder, the news list page and the hot news page. Templates that link to these locations need them. Templates should get these paths from the same value set so links stay consistent with the server definitions.

Right now ContractValues builds a table of name/ID pairs from page_ids.h and puts each one into TemplateValues as "id." plus the name. No other keys are produced, so a template that needs the software folder or one of the news pages has to hard-code the path. That can drift from what server_paths defines. I'll include market/server_paths.h and add a second pair table for kSoftwareFolder, kNewsListPage and kHotNewsPage. Each entry goes in under a "path." prefix, the same way the IDs do.

I'm keeping this as a separate table rather than merging it with the ID table, because the value types may differ. The new table holds std::string_view. I still need to check that TemplateValues' value type can be built from a string_view through emplace. A test should check that the three "path." keys exist with the exact server_paths values and that the "id." entries are unchanged.